Some viewers draw charts that reach past the common chart region of x 0..30, y 0..21 cm. Today the on-screen picture, the image exports and printed pages cut off whatever lies outside that region. Those charts should be shown whole. A page too small to hold such a chart in centimetres should scale it down to fit rather than lose its edges.

Right now everything that renders a chart assumes the fixed kChartRegion. PictureArea fits 0..30 by 0..21 cm into its rect. DeviceMapping::fitted defaults to that region. Printing and PDF output map centimetres straight onto the page. So a viewer that draws outside the region has that part cropped. Only the viewer knows whether its chart overflows and by how much, so the Viewer base class in this header should answer that question. I'll add a virtual drawnRegion that takes the RecordingSurface the chart was just drawn on. The default returns nullopt, so every existing viewer keeps the common region and unscaled page output without being touched. Passing the recording, rather than asking the viewer up front, lets a viewer measure what it actually drew, texts included.

Callers need to pick this up too. The picture area turns the answer into a shown region and fits that. The print and PDF paths take the optional and scale down about the page's top-left corner only when the chart won't fit. The export path asks for the region after drawing. For animations it uses the first frame, so all frames share one region. The GuiApplicationScope probably has to exist before the viewer is created, because measuring text needs fonts. Tests should cover three cases: nullopt gives exactly the common region, a larger drawn region is united with the common one, and a page that is too small scales everything down while one that fits stays in centimetres.